The wait helper's time-out is not honoured once a completion has begun. If the link's answer arrives and the caller's callback is slow or never returns, Wait blocks past its time-out and releasing the wait object blocks too. A client stuck in its own callback can therefore hang the requester, and probably the link thread that is completing it. Wait should return ROB_E_WAIT_TIMEOUT when its time runs out, and releasing the wait object should return at once, whatever the callback is doing. A waiter that does get the answer should still see any change the callback made to the record.

Today RobWaitState::Complete takes the lock, moves the phase to kCompleting and picks up record_, the requester's record. It then releases the lock, fills that record directly and passes the same record to the caller's callback through CompleteCaller. Only afterwards does it set kDone. Because the requester's memory is written outside the lock, it has to stay valid for the whole completion. That is why Wait, after wait_for runs out, still falls into an unbounded cv_.wait whenever the phase is kCompleting, and why Detach waits until the phase leaves kCompleting. Both block on client code, and that code may never return.

The cause is that the requester's record is used as scratch space while foreign code runs. Whatever the timing rules are, this pins the requester's lifetime to the callback. So I will have Complete fill a record of its own: a local RobCompleteData with its data VariantInit'ed. It completes the caller's callback with that local record, still without the lock. After that it takes the lock again. If the phase is still kCompleting and record_ is still set, it moves the local record into the requester's record. In every other case it VariantClears the local data. The move happens in a small static helper, HandOver, which runs with mu_ held. It clears the requester's old variant, copies the struct and re-inits the local variant so nothing is freed twice. The callback can still change the text, and the requester still sees that change, because the record is handed over after the callback returns.

I considered two other routes. Holding the lock across the callback would make Wait block on the lock instead of on the condition variable, so nothing would improve. Copying into record_ under the lock first and then calling the callback with record_ would bring back the lifetime problem. Filling a private record and handing it over at the end is the only order that never touches the requester's memory while client code runs.

With that in place, Wait becomes a single wait_for on kDone. If the time runs out while a completion is under way, Wait sets kGaveUp and nulls record_. Complete then finds the phase is not kCompleting, so it drops its record and must not overwrite kGaveUp with kDone. That is why kDone is set only when the phase is still kCompleting. Detach becomes a plain lock and null of record_. A completion that finishes later then clears its record instead of handing it over, and the caller's callback has still been completed. A second answer is still refused, because the phase leaves kPending as soon as the first answer is taken.

The header comment also has to change. It should say that the callback gets the record first and the requester gets it afterwards. It should say that neither Wait nor release waits beyond the time-out, and that a record whose requester is gone is simply dropped. I will also rename "caller's" to "requester's" on record_, since two parties are involved: the caller owns the callback, the requester owns the record.

Tests should cover several cases. Block the caller's callback behind a gate, then check that Wait with a short time-out returns ROB_E_WAIT_TIMEOUT promptly. Check that releasing the wait object returns promptly while the callback is still blocked. Check that opening the gate afterwards does not crash and does not write into freed memory. In the normal case, Wait should return S_OK with the answer's status and data, the caller's userDef, and any text the callback set. Only the first completion should count.